MIDI input on Linux currently has each incoming message copied and handed to the main thread one at a time, from the JACK process thread or RtMidi's thread. That path takes a lock, allocates, and posts an event for every message, and the JACK input keeps its own growing buffer for split SysEx. A busy instrument or a large SysEx dump can therefore make the real-time thread allocate or wait. I want input carried from the service thread without that cost and with bounded memory. Messages must stay whole and in order, input from a previous port choice must never reach the editor, and any loss must be noticed rather than silent.

Today `Wire::choose` takes an `InputConnection*` and stores it as `m_wantReceiver`. Once the JACK thread finds the chosen port open, `catchUp` copies it into `m_deliverTo` under `m_gate`. For every message, `onWireInput` calls `Wire::hand`, which takes `m_gate`, reads the receiver and calls `InputConnection::hand`. That builds a `QByteArray` and posts a queued call through its `QObject m_receiver` to the main thread. On JACK, `JackInput` first assembles SysEx in its own `std::vector`. It reserves 4096 bytes, but that vector can grow inside the process callback. So the real-time callback allocates, locks and queues a Qt event for each message, and a flood of input makes all of that worse.

I want the service thread to do only bounded work. Each event goes to `Wire::take(bytes, size)`. A shared `InputAssembler` builds whole messages from the events, keeping SysEx whole across events and keeping real-time bytes found inside it, as the JACK code did. Finished messages go into a `MessageRing` of fixed size, `kInputRing`, four times the longest SysEx. An eventfd wakes the event loop. `JackInput` then only reports raw events through a simpler callback, and its buffer and SysEx state go away. ALSA input from RtMidi goes through the same assembler, so both back ends share one piece of code. I could keep the queued-call design and just preallocate. But that still posts one event per message and still needs the lock around the receiver pointer. A ring read from a single wake point removes both.

The receiver pointer is no longer needed, so `choose` loses its argument. Instead, `m_choices` counts the choices made by the event loop and `m_delivering` says whether the chosen port is open. `choose` clears `m_delivering` and bumps the count. `catchUp` sets `m_delivering` once the current generation is open. On its own thread, the service compares the count with `m_assembledFor`. When they differ it resets the assembler, so a half-built SysEx from the old port cannot run into the new one. Messages made under an earlier choice are dropped by `next()`. That probably means each ring entry records the choice it was made under.

For waking, `m_woken` keeps the service from writing the eventfd for every message. `woken()` drains the eventfd and clears the flag before the loop calls `next()` until it returns false. If the ring is full, the message is dropped and `m_overflows` is counted, and the event loop reports it once, comparing against `m_overflowsTold`. A dropped message should never block the service thread. Output wires make no ring or eventfd, and the destructor closes the eventfd when there is one.

`InputConnection` swaps its `QObject` for a `QSocketNotifier` on `wakeDescriptor()`, created on the main thread, plus a private `deliver()`. `m_life` probably lets a pending notification notice that the connection has already gone. The callers of `choose` need updating. So does the JackInput callback type, and `JackInput::open` needs care: if JACK is gone after activation, a cycle may still read the object, so it has to be left to `JackGuard` rather than freed.

Tests should check that SysEx split over many events comes out whole, and that real-time bytes inside it survive. They should check that a choice change throws away partial and queued messages, and that an overfull ring drops messages and counts them without corrupting later ones. The fuzz harness should feed half its inputs through the assembler so the parser sees assembled packets too.